The speaker object sends multicast datagrams, but a script has no way to control how far they travel. It cannot set the hop limit, and it cannot choose which local interface the datagrams leave from. Datagrams only reach the local segment, and on a machine with more than one network interface, the system picks the interface. Scripts need to set and read a TTL between 1 and 255 and a local interface. They should be able to do this through members and through the TTL and LocalInterface properties. Values outside the TTL range must leave the current setting unchanged.

Today the sender's own members are only SendText, SendBinary, SendBuffer and Open. Its forwarded writes cover only Text and Binary, and the speaker definition has no own readable property. The DatagramSender socket keeps whatever multicast TTL and outgoing interface the system gives it by default. I plan to add SetTtl and SetInterface to DatagramSender. Each applies the socket option and stores the value only when the option is accepted. SetTtl also rejects anything below 1 or above 255 before it touches the socket, so a bad value leaves both the socket and the stored TTL as they were.

For the script-facing side, I will not fold the new members into the existing table of sending members. That table writes an integer result and answers -1 when there is no sender. The setters should answer nothing, and the getters answer with the setting itself. A separate table of settings with a void signature fits this better. It does nothing when no sender exists, and it sits after the sending members so the busy path keeps its order. The properties TTL and LocalInterface get a new ReadSenderProperty hook on the speaker definition. Writes to them forward to SetTTL and SetLocalInterface. The interface value goes through the framework's local_interface helpers, probably shared with the listener.

Other tests have to follow. The dispatch test's name lists change, and the expected comparisons for writing "binary" should now stop at Binary in kSpeakWrites. The listener's lists also gain LocalInterface entries in that same test, which is probably related work that still needs a look.

The new wire test should pin down three things. The default TTL on arrival is 1. SetTTL with 0 and with 256 both leave it at 1. Setting the TTL property to 64 makes datagrams arrive with TTL 64, and GetTTL then returns 64. The probe reads each datagram's TTL from the ancillary data via IP_RECVTTL and recvmsg, which needs cstring for memcpy. Because that path is not available on Windows, the test is skipped there.